When several clients request a transport reposition at about the same moment, their writes into the shared requested position can interleave. The engine can then pick up a record whose ids agree but whose body mixes fields from two different requests, and it relocates to a position nobody asked for. Concurrent requests should each land whole: the engine should only ever see a body written by a single client. A client that dies partway through its write must not block every later request for good. A request call that returns should mean its write completed.

Today position_request fills in usecs and frame_rate from the current cycle, takes a fresh id from tamb_generate_unique_id, puts it in head_id and tail_id, and hands the record to tamb_transport_copy_position to write into control->requested_position. The head, body, tail guard scheme protects a reader against one writer in progress. It does nothing between writers. Two clients can each store their head, then their bodies can interleave. If the later writer stores its tail last, head and tail agree while the body holds bytes from both. The engine accepts that record as consistent.

Writers have to exclude one another. A pthread mutex in the shared block is the obvious candidate, but a client that dies while holding it would block every later client. The record's own comment also says nobody locks these records. Instead, each writer claims the record by turning a consistent head into its own id with a single compare-and-swap. While head and tail differ, it waits: it spins for a number of tries, sleeps, and after a budget of sleeps on the same head it treats the holder as dead and takes the record over. If the head it sees changes, other writers are still making progress, so the counters reset.

Take-over creates a case to handle: the stalled writer may not be dead and may resume later. So after copying the body, the writer issues a full fence and reloads head_id. If the head is no longer its own id, it has been taken over and writes again. Only when the head still matches does it store the tail. That is what makes a returned request a completed one.

The engine side also needs work. It should take the request with a guarded copy, leave a half-written request for a later cycle end without waiting, and report it once if it stays half written longer than the sync timeout. The header needs to document what each position's ids mean. Tests should run many client writers against the engine and check that no body is ever a mix of two requests. They should also kill a writer midway, probably with a signal, and check that later requests still go through.